The wording of several transaction-log details lives in private helpers inside the sysop console and online registration code: the sysop time and security keys, the sysop flag change, and the registration's list of changed fields. Tests cannot reach these helpers, so the exact log text, including the rule that a password change never reveals the password or its length, cannot be pinned down. This log wording should belong to the transaction log and be testable there, with the text unchanged. Separately, the tests' log-line reader uses `<regex>`, and GCC 12's warnings from it break the sanitizer build.

At present the sysop console builds its own log details. It has `flag_name` for the blank-or-letter flag and `log_time_key(SysopConsole&, ...)`, which writes "minutes left before>after" using `minutes_left_at` on the console's figures. It also has `log_security_key(SysopConsole&, before)`, which reads the new level from `c.host.user.security_level` and adds the note that USERS.SYS only gets it with a lock-out or a registration. Registration keeps `registration_changes` in its anonymous namespace and builds it from `add_change`, which the transaction log header exports for that one caller. Because all of these are file-local, no test can check the words that reach the log, and the password rule ("password changed" only) is enforced only by code that nothing exercises directly.

I am moving this wording into the transaction log source and declaring it in its header, because the log's format is the log module's business. The helpers will take narrow arguments, not the console. The time key takes `CallDevices` and `CallFigures`. The security key takes before and after explicitly, so it no longer reaches into the host image, and the callers pass `level`. The flag change becomes a string function, since the console wraps it in a `LoggedChange` rather than logging it directly. Passing `SysopConsole` would have been simpler for the callers, but it would make the log module depend on the console. Once registration's helper lives beside `add_change`, `add_change` has no outside users, so I am dropping it from the header and keeping it local.

On includes, the log source now needs `door/time_limit.h`, and the console can drop `time_limit.h` and `platform/clock.h`. The header only forward-declares `UserFields`, so I still need to confirm that the log source sees its full definition. The edge cases to preserve are these: a blank flag is written "blank"; the security amount is after minus before, so lowering the level gives a negative amount; a registration that changed nothing reads "no field changed"; the password appears only as "password changed", ahead of the other fields.

For the sanitizer build, I am replacing the regex in the tests' `parse_log_line` with a hand-written `log_time_form` that walks a "dddd-dd-ddTdd:dd:dd+dd:dd" template and accepts + or - in the sign slot. A test should accept a negative offset and reject a space instead of T, an offset without a colon, "Z", a non-digit in the date, and an empty string. Tests of the moved helpers should pin their exact text, especially that the password never appears.